The widgets in the settings dialog and the other windows carry object names in an old prefix style: CombOnTop, CmdReset1, TxtDisplayName, FrmConfig. Nothing about these names says what the widget does, and numbered ones like CmdReset0 and CmdReset1 are easy to mix up. Tests, style sheets and accessibility tools look widgets up by these names, so each widget should get a readable camelCase name that describes its role.

In the General page constructor, the six choice lists get names such as CombOnTop, CombDisplayScale and CombDST. The reset button gets CmdReset1 through layOutPageWithReset. The Appearance page uses CmdReset0, and the ClocksPage and SettingsDialog buttons are named by index ("CmdTimeZone%1", "CmdConfig%1"). To know which widget is which, a reader has to know the caption order. I am renaming these to names that say what the widget does, and I am doing it across the whole UI in one pass so the naming stays the same everywhere.

On this page the lists become onTopCombo, scaleCombo, opacityCombo, autorunCombo, timeFormatCombo and timeStandardCombo. I use "timeStandard" rather than "dst" because the list offers standard time, daylight saving time and automatic daylight saving, not only DST. The reset button becomes resetGeneralButton, which pairs with resetAppearanceButton on the other page. For the pages where buttons are created in a loop, a parallel array of names is cleaner than building names from the index. Here each widget is named on its own, so direct string literals are enough.

Anything that calls findChild with the old strings now finds nothing, and it does so silently. That covers tests, any style sheet selectors and any automation scripts. These still need a look, and they must move to the new names in the same change. A test should look up every renamed widget on each page by its new name, check that it exists and has the right type, and check that no old-style name is left.